The desktop shell knows whether a system tray host is showing its icon, but the page has no way to learn this. Because of that, the page cannot adjust settings like "Keep running when the window is closed", which make little sense when there is no tray to bring the window back. The shell should tell the page whether a tray host is present, through a hook the page can choose to define. Pages without the hook should be left alone. Separately, a phone-state report should also carry who the call is with, so the shell can show it.

The channel already talks back to the page in one way. ask_do_not_disturb calls into window.corvaneDesktop through webkit_web_view_call_async_javascript_function. It sends the state as a word, 'on' or 'off', in a GVariant dictionary, and the script checks that the hook exists before calling it. I will follow the same pattern for the tray host. One script, kTellFacts, calls desktopFacts with a trayHost field, and the argument crosses as "present" or "absent". Passing a string keeps the argument the same shape as the do-not-disturb one. Building the script text from a boolean would be the alternative, and this avoids it. The call is skipped unless view_shows_our_page holds, so a foreign page never hears from us. It goes through cancellable_, so a teardown cancels it cleanly.

The completion callback finishes the call and unrefs any returned value. It warns only on errors other than G_IO_ERROR_CANCELLED, because cancellation during shutdown is expected and is not worth a warning. A page that has not yet defined the hook gets a script that does nothing and returns true. The header promises that such a page hears the facts when it next sends its settings. So whatever handles apply_ probably needs to call tell_tray_host again at that point, and that caller needs a look.

The Report callback now takes a const std::string& caller, and message_cb passes message.caller along. That means DesktopMessage's parser has to produce a caller field. Every Report handler also has to accept the third argument, probably including the tray and media-key code. Tests should check two things. First, that a state message carries its caller through to report_. Second, that the tray fact reaches the page as a boolean trayHost matching the shell's state, and never reaches a page that is not ours.